The window test only checks that the main window opens with the right minimum size and contains a content view. The app now gets its state from a process-wide application state object, and the QML root reads from it. The test needs to supply that state, backed by throwaway storage rather than the user's real data folder. It should also confirm that a fresh install with no wallet lands the content view in the onboarding phase.

Right now the test creates a QQmlApplicationEngine, calls TarnwellApp::prepareEngine, loads rootUrl, and checks the window's empty title, its 520 by 640 minimum, and that a "contentView" item exists. The app's main now builds an AppState from AppServices, registers it through AppState::setInstance before loading QML, and clears it after the engine is destroyed. The QML probably reads that instance. If so, loading Main.qml in the test without an instance either fails or shows a meaningless UI, and a default KeyManager or HistoryStore would probably touch the real vault. So I am not calling makeState. I build AppServices by hand and point KeyManager, HistoryStore and PriceService at files inside a QTemporaryDir. I use MemoryPreferences so nothing persists, and I set dataFolder to that same directory.

The state and the temp directory are locals declared before the engine, so the engine is destroyed first. That matches the order main uses. I still need to confirm that AppState's constructor accepts these services without a chain or poll timer set. The stronger check is that the content view's "phase" property reads "onboarding": an empty vault should start there. I reset the instance to nullptr at the end so later tests don't see a dangling pointer. That reset is skipped if a QCOMPARE fails first, so a scope guard may be worth adding.